The header's contract on wide pens is too loose to test against. It says only that wide pens are centred on the one-pixel path and thicken across a line's major direction, while the rasteriser is being replaced. The contract should pin down exactly which pixels a line, rectangle, ellipse and rounded rectangle cover for any pen width. That way every machine draws the same pixels, and tests can check the output pixel by pixel.

Today the header's note on pens is two sentences. It says wide pens are centred on the path, an even width puts its extra pixel right or below, and a line keeps its one-pixel length along its major direction. That says nothing about how a line picks its pixels, how ties round, how a diagonal counts, what widths are accepted, or what an ellipse even holds. The rasteriser now being written uses an integer ellipse test on pixel centres, clamps pens to 1..1024, and rounds line steps with halves going back toward the start. The contract has to state those same rules, or tests have nothing exact to aim at.

I define lines per column or per row, with an exact diagonal counted as wide, and give the run formula y-(w-1)/2 to y+w/2. I define figures as regions with the ellipse inequality written out, and outlines as pixels within w 4-neighbour steps of the grown region's outside. Tests should pin down several things: a line covers the same pixels whichever way it is drawn, the clamping at 0 and 1025, outline placement for even widths, and symmetry in both axes.